Re-reading a large dataset briefly needs about twice the memory it should. The rows from the last read stay alive while the new ones load. For big lists they are freed only later, from the event loop. That means a spike for every re-read of a big list. It also means data code depends on a running Qt application. What is wanted: a re-read that the server refuses still keeps the old rows. Once new rows begin to arrive, the old ones are released at once, so the two sets are never held together. A re-read that fails partway shows no rows, not a partial list.

Right now `reload` moves `rows_` into a local `previous` and clears `rows_` before calling `doOpen`. If `doOpen` throws, it puts `previous` back. On success it passes `previous` to `releaseLater`, which first clears any batch still waiting. Under 1000 rows, with no application, or off the application thread, it frees them on the spot. Otherwise it defers the free to the event loop, together with a glibc heap trim. So the old set is alive for the whole read and, for large lists, for a while after it. Peak memory is therefore two full result sets, and the dataset pulls in `QCoreApplication`, `QThread` and `malloc.h`.

Freeing the old rows before the read starts would lose them when the server refuses the query, and keeping them is the reason `previous` exists. The only point that knows both "the read is going ahead" and "rows are coming" is the subclass's `doOpen`. So I keep the old set in a member, `previous_`, and add a protected `dropPreviousRows()`. A loader calls it once it has started to bring rows; it clears `previous_` and sets `previousDropped_`. A loader that never calls it still works: the old rows go when the read ends. With that in place the deferred release, the size threshold and the heap trim have no purpose, so `releaseLater` and its includes go.

The catch block now has two outcomes. If nothing was dropped, `previous_` moves back into `rows_`, the filter is reapplied, and observers hear nothing, because nothing visible changed. If the old rows were already dropped, they cannot come back. A half-read list would be misleading, so I clear `rows_`, set `current_` to -1 and `bof_`/`eof_` to true, and send `Reset` and then `CurrentChanged` with -1. In both cases `previous_` ends empty. The dataset stays active either way, so the next `run()` simply reads again.

Other state has to follow the rows. Before the new read, `visible_` is cleared and `rowFilter_.forgetMatches()` is called, because any filter results refer to rows that are leaving. With rows now held in a `RowStore`, `beginRows()` resets the store with the current field types. `open()` calls it after `clearRows()`, and `reload` calls it after stashing the old rows. Each loader that brings rows probably needs a call to `dropPreviousRows()` placed after the server accepts the query and before the first row is appended. Those loaders still need a look.

The test no longer needs a `QCoreApplication`. Its dataset fails on request, either before any row or after the first, and it calls `dropPreviousRows()` just before appending. It also observes itself to count `Reset` notifications. To check that the old rows are truly gone during the read, it keeps a copy of the old text. Inside `doOpen`, right after the drop, that copy must be detached, meaning no row still shares it.

The tests should pin down the following. After a normal re-read the old text was not shared during reading, and the new values and count (3) are in place. A refusal before any row leaves 3 old rows, `currentRow()` 0 and no reset. A failure after rows began leaves 0 rows, `currentRow()` -1 and a reset. In both cases the dataset stays active, and a following `run()` brings exactly 3 new rows, with the last one correct. That shows nothing left over from the failed read mixes in.